Two things the program promises have no test on a real display. First, a character report dragged onto a tree screen, either from another program's window or from a drag that the program itself started, should replace that screen with the dropped character once the drop is over. Second, if the program is killed while a plan is on screen, the next start should show the start screen as usual, ask nothing, and offer to continue that plan. Continuing and saving it must then give the same entries. Both need proof under X with real pointer and key events.

The desktop tests drive the program through xdotool under an X server. The helpers that do this are static members of the DesktopTest fixture: xdotool, click, key and waitFor. That works while every test uses the fixture. But the fixture builds its Program as a member before any test body runs. The kill scenario needs XDG_STATE_HOME set before a Program exists, both in the child and in the restarted program, so it has to be a plain TEST. I will move those four helpers out to free functions in the anonymous namespace so that plain TESTs can use them too. I will also give click a button value of 0 that only moves the pointer. The in-process drag needs the pointer in place before a separate mousedown. I keep the guard that skips a --sync move to where the pointer already is, because that wait never returns.

For the drags I add dragTo to the fixture. It moves the pressed pointer in eight steps with a short wait after each, because a drop target only accepts after it has answered move events along the way. It then releases button 1. The report is written into a QTemporaryDir under a non-ASCII name, with CRLF lines, and handed over as a text/uri-list. That matches what a file manager would carry.

The external case starts a small drag source program whose path comes from SKILLWRIGHT_DRAG_SOURCE. The build still needs a look so that this program is compiled and the definition is passed in. The test waits for the source's window by its title, presses at a fixed screen point and drags to the Necromancer screen. The fixed point assumes the helper's window sits there, which I must check against the helper. Afterwards the Sorceress must be on screen with its history filled. The source must have finished, meaning its drag really ended. The tree screen must also hold the keyboard.

The internal case is harder. While QDrag::exec runs its own loop, the drop arrives on a screen that the program then wants to replace. So the test presses the button first, waits until Qt sees the left button down, and schedules dragTo through once() so it runs inside the drag loop. It then expects exec to return CopyAction and the Sorceress to open. If the product code replaced the screen inside its drop handler, this would break. The test pins down that the replacement waits until the drop is over.

For the kill, the test runs its own binary filtered to DesktopKilledProgram.plansAndWaits. It passes the state folder through SKILLWRIGHT_KILLED_CHILD, and that child test skips when the variable is absent. The child clicks Sorceress skills five times, prints each history entry, prints "planned" and waits. The parent reads those lines, sends SIGKILL and expects a crash exit. It then starts a fresh Program and checks several things: no modal box is up, cmd_Continue is visible, and its tooltip reads "Continue: Sorceress, level 6, unsaved, just now (Ctrl+Shift+T)". Clicking it must open the screen. Saving under a unique name through a timer that fills the input box must write a report. When read back, that report must be a level-6 Sorceress whose entries, apart from the starting-level line, equal what the child printed.

Cleanup matters because these runs share one X server and disk. The state folder is named after the parent's pid, wiped before and after, and the saved report is removed once read. The Program is reset before the state folder goes, so that it is closed before its state is deleted. New includes cover QDrag, QMimeData, QTemporaryDir, QDir, signals, filesystem, iostream and the report reader.